The helper that finds where the point-form output ends works correctly, but its arithmetic is hard to follow: it clamps a possibly negative count and adds a boolean for the point. I want it rewritten to read plainly while giving exactly the same end positions.

Right now end_of_point_form computes kept as kSignificantDigits minus whole_count minus the trailing zero digits. It then returns out plus whole_count, plus kept clamped at zero, plus one more when kept is positive. Working through the two cases makes it simpler. When kept is positive, the end is out plus kSignificantDigits plus one minus the trailing zeros: the whole written run of digits and point, less the zeros at its tail. When kept is zero or negative, the end is out plus whole_count: the point and every fraction byte are dropped.

So I'll compute that full length once and compare it with whole_count plus one. The length is larger exactly when kept is positive, so choosing between the length and whole_count gives the same result without the max and the bool-to-int cast. I'll add a comment saying so. The comment can speak of 17 bytes, probably 16 digits plus the point. No callers need to change. Tests should cover every whole_count against a range of trailing-zero counts. That includes the boundary where exactly one fraction digit survives, and the cases where all of the fraction, or more, is zeros.